Encoding a single image to AVIF uses a huge amount of memory and time. The encoder treats every input as an animation sequence, so aom keeps a lookahead of many frames the size of the picture. For an ordinary photo that reaches gigabytes, and the encode runs several times slower. A lone frame should be encoded as a true still picture. Animations should still encode as sequences, but when they would not fit the configured memory limit they should be refused with a limit error rather than exhausting memory. Tests should cover both behaviours.

Today AvifEncoder::encode ignores its limits argument. It pulls frames from decoded.frames in a loop and hands each one to avifEncoderAddImage with AVIF_ADD_IMAGE_FLAG_NONE, whether the image has one frame or many. With that flag libavif drives aom in sequence mode. aom then holds a lookahead of about 35 frames at full image size, which is some 1.7 GB for a 12-megapixel photo, and the encode takes roughly five times as long. The encoder never learns whether more frames are coming, so it cannot tell a still from an animation.

The fix is to read one frame ahead. I fetch the first frame, and on each pass I fetch the following one before adding the current one. If the first frame has no successor, I add it with AVIF_ADD_IMAGE_FLAG_SINGLE, which makes aom encode a still picture. If it has a successor, I keep the sequence flag for every frame. I pull the frame fetching into a small helper, next_frame, that returns an optional and passes decode errors through, so the loop stays readable. The other way to find the frame count would be to collect every frame up front, but that keeps all decoded frames in memory at once, which works against the whole point. The EXIF attachment and the delay conversion stay tied to the current frame as before, and first is now cleared after the add rather than before it.

On the first frame of an animation, the encoder now consults plan_encoder with FrameCount::Animation and the real limits, and returns its error if the plan does not fit. Stills are not checked here. That depends on the shared planner taking a frame count and a per-format allowance, with new AVIF and JPEG XL pixel costs. Those changes are made elsewhere, and the planner tests need the extra argument and the revised AVIF/JXL expectations.

One edge case is an image whose frames source is absent or empty. The helper returns none, the loop does not run, and the behaviour matches the old loop exiting at once. A decode error on the second frame now comes back before the first frame is added, which is harmless. The limit check relies on decoded.width and decoded.height describing the frame size, and I think they do.

For tests I want to inspect the bitstream directly. A helper finds "mdat", walks OBU headers (type in bits 3–6, then a LEB128 size), and reads the still_picture bit from the first sequence header OBU. A 40x30 single frame should report still_picture true, decode to one 40x30 frame, and avifdec's info should show that resolution. A two-frame sequence should report false and two frames. Under a 1 MiB limit at 200x200, a still should encode successfully. A two-frame animation should fail with a message starting "Limit error", which pins down that the planner check is reached for animations.